The dithering converter's code mixes naming styles. Some helpers and the per-pixel level type use underscore-separated capitalised names, while the rest of the class uses camelCase. Boolean template parameters are lower camelCase, as if they were runtime variables. The diffusion loops use bare single-letter names for the image width and height. This makes the code harder to read, and it does not fit the naming style the rest of the project is moving to.

I want the internal names brought into one consistent style across the converter and its fast paths. The conversion results, the level data and the preview must not change in any way.

The converter has three diffusion routines: the generic templated `diffuse` and two vectorised paths, `diffuseGreyEarly` and `diffuseColourPairs`. All three copy `m_width` and `m_height` into locals named `W` and `H`. Those locals then drive the row loop, the serpentine start column, the row offset into `m_levels`, the noise factor count and the call that spreads error to the row below. The routines also call helpers with underscore names: `RGBA_Unpack` in `loadRow`, `Is_Pixel_Format` at the top of `Convert_Bitmap`, and `Preview_Word`, `RGBA_Pack` and `Spread_Below` inside the loops. They store results as `TPixel_Levels`. The template flags `wantPreview` and `hasAlpha` read like ordinary variables, even though they are compile-time switches that select `if constexpr` branches.

Nothing is broken. The problem is only that the names do not agree. A reader moving between the generic loop and the SSE loops meets the same quantities under styles that do not match. Single capitals like `W` and `H` also look like macros or template parameters, which is misleading next to the real template parameters.

My plan is a pure rename. Functions and the level type move to camelCase: `rgbaUnpack`, `isPixelFormat`, `previewWord`, `rgbaPack`, `spreadBelow` and `TPixelLevels`. Template parameters move to leading capitals, `WantPreview` and `HasAlpha`, so they stand apart from runtime values. `W` and `H` become `imageWidth` and `imageHeight`, chosen because `width` or `height` alone could be confused with the level accessors. Inside `Convert_Bitmap` the local flag the lambda tests is renamed along with the template argument it feeds. I leave the public entry point `Convert_Bitmap`, its `want_preview` parameter, `TDithering_Params` and `TRGBA_Rec` alone for now. Callers outside the class probably depend on those names, so renaming them belongs in a separate, wider step.

Because the helpers and the level type are shared, the rename must reach every place they are declared and used. That covers the header's `levels()` return type and `m_levels` member, and the template declarations of `diffuse`, `diffuseColourPairs` and the forward-declared `ColourQuantiser`. C++ does not require template parameter names in a declaration to match the definition, but I keep them matching so the header and sources read alike. Where the quantiser classes and the pack and unpack helpers are defined still needs a look, as do any other users of `TPixel_Levels` or `Is_Pixel_Format`, such as level export or format checks elsewhere. A leftover old function, type or variable name will show up as a compile error, so the build itself checks completeness for those, though not for template parameter names in declarations.

There are no real edge cases in behaviour. Every loop bound, comparison, step direction and offset stays exactly as it is; only the identifiers change. I do need to avoid capturing or shadowing anything in the process. The new local names must not collide with members or with names already in scope inside the lambdas and the `RowBelowPairs` calls. The `-0.0` carry initialisation, the 7/16 share and the dropped alpha error are untouched.

For testing, the existing conversion tests should pass unchanged. A useful regression check converts a few images in each pixel format, with and without preview, and compares the level buffer and preview pixels byte for byte against the output from before the rename. It should run with both the generic and the vectorised paths taken, so the grey early path, the colour pair path and the fallback are all covered.